Each session's SQLite connection is opened in a mode where SQLite takes its connection mutex on every API call. A session is only ever used by one thread at a time, so that locking is pure overhead on the hot bind and fetch paths. We want it removed without changing behaviour.

Today open_session opens the connection with READWRITE | CREATE only. SQLite's default threading mode then applies, which in serialized builds means every call locks the connection's mutex. That includes every sqlite3_bind_*, step and column read. A Session and its state are already used by one thread at a time, so the connection never needs that protection. I add SQLITE_OPEN_NOMUTEX to the open flags and leave a comment stating the one-thread-per-session contract that makes this valid.

I'm choosing the per-connection flag rather than changing the global configuration because it only affects connections we open. The other work on binds that point at held values avoids copying them, and reading columns through sqlite3_column_value cuts down the number of calls. This flag makes each remaining call cheaper. What still needs a look is whether any path shares a session's db across threads, for example a cancel or interrupt from another thread. Tests should pin down that open, configure_connection, DML and fetch behave as before.